Entities in 2004-and-later drawings can carry a true colour (an RGB value), but the drawing model only keeps a colour index. When a DWG or DXF entity gives a true colour, the RGB value is lost. In DWG, an entity with no stored index falls back to 7, the foreground colour. Entities should keep their true colour next to the index, the index should be the nearest palette match when none is given, and the true colour should take part in equality. That way renderers and round-trips see the colour the author chose.

Right now `EntityHeader` keeps `colour` as an index, and `EntityExtras` holds only the rarer fields: xdata, extension dictionary, plot style, thickness, extrusion, linetype scale, xdata size and reactors. On the DWG side, `colourIndexOf` throws away a 0xC2 true colour. It keeps the stored index, or returns 7 when that index is 0. So the RGB never reaches the entity, and an uncoloured true-colour entity turns into the foreground colour.

I'll put an `int32_t trueColour` into `EntityExtras` rather than directly in the header. Most entities have no true colour, and the extras block is only allocated when a field moves away from its default. The default is `kNoTrueColour`, taken from the colour palette header that I now include. Following the existing pattern, I'll add a `trueColour()` getter and a `setTrueColour` setter through `set`, so setting the default on an entity without extras should not allocate. Equality has to compare the new field too. If it doesn't, two entities that differ only in RGB compare equal, and a round-trip test could never catch a lost true colour.

Other parts need to change alongside this. The DWG reader needs a `trueColourOf` and a `colourMethodOf`, so that writing encodes 0xC2 again, and when no index is stored it should use `dbNearestColourIndex` instead of 7. The DXF reader should read group 420 and put the matching index beside it. Layers and the entity-begin info should carry a true colour as well. Tests should check that 2004 colour words decode to an index plus a true colour, that the nearest index is used when none is stored, and that display-list replay keeps entities with true colours.